The network-check app has no main window that hands messages to a GUI root. Nothing clears leftover command batch files at shutdown. A frame does not clear the window. Starting a run infers the mode from the parallel groups, not from the command manager's own mode flag. The global object should offer these, so the new main window can create and drive it and leave no stray batch files behind.

Today CNetChk_Global::Start passes the command manager the result of checking whether GetParallelGroups() is non-empty. That repeats a decision the manager already makes, so I use IsNewMode() in its place. Tick runs either the check engine or the uploader, depending on the activity state, and then steps the frame rate. Because nothing ever clears the window, I clear it each frame to the system window-background colour. The main window's WM_PAINT does nothing and relies on the main loop to draw. Shutdown currently releases only the engine and the uploader. The two command slots leave batch files behind, so before those releases I format the name for slots 0 and 1 from one shared pattern constant and delete each through DeleteWorkFile.

The new window procedure offers every message to the global first. For now there is no GUI root, so HasGuiRoot and OfferToGuiRoot both return false, and every message falls through to the normal handling. The header needs cstdint for the parameter types. I document the order of Init, Tick and Shutdown. A test should check that Shutdown asks to delete both slot file names, and that OfferToGuiRoot returns false.